The sanitizer that writes names and paths as UTF-8 steps through plain text one byte at a time, and this is a hot path for listings and reports. Most of the text is plain, so it should get faster. A speedup that skips ahead in chunks can easily miss a character near a boundary, though. So it also has to be proven that every control, DEL, C1 control or multi-byte character is still handled correctly wherever it sits in text of any length.

Right now the sanitizer checks each byte with the per-byte IsPlainAscii test and decodes only when a byte is not plain. I am going to scan eight bytes at a time. Each step loads a little-endian word and flags any byte outside 0x20..0x7E. When nothing is flagged, the scan jumps ahead eight bytes. When something is flagged, it moves to the first flagged byte and falls into the existing per-byte logic. The last step does not read past the end. It reads the text's final eight bytes again, so it overlaps bytes it has already passed, and text shorter than eight bytes never takes the word path at all. I considered padding the input or adding a separate byte-by-byte tail loop, but the overlapping final load avoids both.

The overlap and the jump to the first flagged byte are where mistakes would hide: skipping a flagged byte, or going back to a byte already copied. The test needs to put each kind of character at every offset in texts from 0 to 24 plain bytes. That covers lengths below eight, the first word, middle words and the overlapped tail. The characters are a tab, DEL and a C1 control, which must become U+FFFD, plus a Latin letter, an emoji and a stray continuation byte, which must be copied unchanged. The output buffer starts with an existing prefix, so the test also checks that the function appends rather than overwrites.